Importing XMLTV guides with Japanese text is slower than it needs to be. Most of those documents are runs of three-byte UTF-8 characters, and each one is converted and written out byte by byte through a general path. Text-heavy guides should convert faster, with the output bytes and the truncation behaviour exactly as they are now.

In putRun, each three-byte UTF-8 character in the BMP is looked up through bmpFormOf. That function consults the bmpForms cache and writes one or two page-form bytes. The result then goes to RunOutput::put with a count, which handles the general case of any length against room_ and the block_ buffer. For Japanese text this path runs once per character, and the general put is more than a one- or two-byte write needs. I'll make bmpFormOf inline. I'll also add a narrow path to RunOutput that stores both bytes directly when room_ is at least count and block_ has two free bytes. It advances used_ and reduces room_ by count only, so when count is 1 the spare second byte is overwritten by the next write or dropped at flush.

Edge cases: when room_ is less than count, or the block is nearly full, it falls back to put, so truncation and flushing behave exactly as before. Writing two bytes needs used_ + 2 to fit within sizeof block_, so this checks for two bytes even when count is 1. Tests should pin down that output equals the old output for mixed one- and two-byte forms. They should cover a block boundary, and cover text cut off at the room limit mid-character.